The animation tests leave two rules of actor animation unpinned. First, in the first game, a request made while another request is still waiting to start should respect that waiting one: if it is uninterruptible, the new request is refused and the waiting one is kept, while a plain waiting one is replaced. Second, only a walker with collisions on should stop at another actor. A thrown object flies with collisions off and must pass into the actor rather than be held up. Both rules need tests so they cannot drift unnoticed.

The request test in `RequestsByGame` covers only the type of the animation that is playing. Its table gives `animType`, calls `InitAnim(9, 0, -1)`, and checks the result, `newAnim` and `animInfo`. It never sets `newAnim` or `newAnimType` on the actor. So each case starts from whatever the fixture leaves, and what happens with a request that is queued but not yet started is never tested. I am adding a waiting animation and its type to each case. The existing cases get -1 and 0, meaning nothing waiting, so they keep their meaning. Two new first-game cases cover the rest. With an uninterruptible waiting 7 and a plain playing animation, the call returns 0 and `newAnim` stays 7. With a plain waiting 7, the call returns 1 and `newAnim` becomes 9. `animInfo` stays -1 in both. I should check `InitAnim` to confirm it reads `newAnimType` this way. If it only looks at `animType` today, it needs to change with the test.

The second rule is about how actors are held up by other actors. I expect the movement pass in `updateActorAnimation` to run the actor-against-actor check for any moving actor. That would wrongly stop a thrown object, which moves with `testCol` off. The wanted behaviour is that the check applies only when `testCol` is set. I will confirm where the check sits and gate it on that flag if it is not gated already.

For the test I want a small, fixed scene. The walker's box runs from -10 to 10 in z, at speed 4, with a fixed speed ramp from `initInterpolatedValue(4, 4, 1, ...)`. A still actor sits in front with its near face at 12. I advance `gameTimer` one tick at a time for six passes and read the walker's front face. I am pinning 10 with collisions on and 14 with collisions off. Both numbers depend on how the movement pass steps the box, so I need to check them against the code. Running both variants in one table shows the only difference is the flag.

The edge cases sit on the other actor. It must not move, because it is not pushable, so `ZV.z1` stays 12. It must also not record a hit in `COL_BY`, even when the walker goes into it. That guards against half-gating, where the stop is skipped but the collision is still recorded. Each case resets both actors to `Actor{}` and sets their `worldObjIndex`, so no state carries from one case to the next.